The plane-frame analysis accepts results it should reject. A structure that is barely held, such as an arm that only the torsion of a beam keeps from turning, can come out with rotations of several radians and movements of many metres. A solve whose joints are out of balance can also be reported as a success. The analysis should refuse such results and give a clear reason, so users do not trust answers that a linear analysis cannot stand for.

Today PlaneRunAnalysis computes member end forces and keeps the restraint reactions. It then stores the equation count, diagonal addresses and stiffness profile, settles the free motions, and refuses only if CheckResultsInRange reports a problem. Nothing checks whether each joint is in balance once member forces, loads and reactions are summed. Nothing checks whether movements stay small enough for linear theory to mean anything. So a near-mechanism passes. I want two further guards from a new header. The balance check has to run while the work data `w` still holds the profile, before its values are moved into s.StiffnessProfile, and it takes s.FreeMotionReactions. I hold its result and refuse on it only after the range check and the new reach check. That way a result that is too large or too far-moving is named first. Imbalance is probably a symptom of the same trouble.

Because a refusal can now report several lines, the sway-frame test should print the report's first line rather than its last. The IPE300 round-trip test has a load on the arm that turns it about 8 rad and moves it 24 m. That load must come down to values that turn it about 0.41 rad, with a comment giving the reason. Tests should pin down that large movements are refused and that balanced, ordinary frames still succeed.